When the saved application state is loaded, a submission counter stored as 32 bits is narrowed to 16 bits without any check. A record that has a valid checksum but a counter outside the 16-bit range loads as a different counter. Such a record should be rejected as damaged, like other bad records.

Today `get` reads the counter with `r.i32()` and casts it straight to `int16_t` for `SubmissionCounter`. Any value beyond 16 bits wraps. 70000 comes back as some unrelated number, and 32768 turns negative. The checksum cannot catch this, because the record may have been written or altered with a consistent checksum. The counter is only ever held in 16 bits, so a wider value means the record is damaged, not that the count wrapped. I keep the 32-bit read so the layout is unchanged. I store the value in a local, and if it is below `INT16_MIN` or above `INT16_MAX` I clear `r.ok`. That reuses the reader's existing failure path, so the whole record is rejected the same way other damage is. The bounds are inclusive, so -32768 and 32767 still load.

The test should write a good record, overwrite the counter bytes, recompute the checksum, and expect no state and the message "the state record is damaged". Cases: 70000, 32768 (one past the maximum), and 0xFFFF7FFF, which is one below the minimum when read as signed.